When a raw OPL capture is converted to VGM, the delay before every register write is converted from ticks to samples again. This happens even when many writes share the same moment and no delay has come between them. Runs of writes with nothing between them should reuse the sample time already computed. The output must stay exactly the same.

Right now convert_raw calls vgm.wait_up_to(ticks_to_samples(ticks)) for every register-write pair. `ticks` only moves forward when a delay pair is read. Between delays, every write recomputes the same conversion from the same 64-bit tick total. Busy captures put long bursts of writes at one instant, so almost all of that work is repeated. I'll add a cache that remembers the last converted tick count and its sample target, and recompute only when `ticks` differs from it. Both start at zero, which is only right if ticks_to_samples(0) is 0, so I need to confirm that. wait_up_to is still called for every write, so its behaviour stays the same.

I don't want to hoist the conversion into the delay branch. Other paths, such as the loop handling, may touch `ticks` too, and a lazy check at the point of use holds up whatever changes it. A test should check that the VGM output is byte-identical for captures that contain bursts of writes, consecutive delays, zero-length delays, and both chips.